In strict mode, legacy default-stream work issued during a render is only counted, and the call still succeeds, so a plug-in that puts a frame's work on the legacy stream can still pass every test. On the thread running the render, such work should fail with cudaErrorNotPermitted. It should still be counted, and other threads should keep working.

Right now renderStarted and renderFinished only bump the process-wide rendersRunning counter. In strict mode, useStream adds to legacyStreamCallsInRender when a default-stream call happens while that counter is above zero. The call itself returns cudaSuccess, so unless a test looks at the counter, the mistake goes unnoticed. I could make every legacy-stream call fail while any render runs. But a global counter can't tell the render's own thread from an unrelated thread. Rejecting calls on those other threads would hit correct code running beside the render. So each thread should track its own renders. renderStarted enters a thread_local render depth before raising the global count. renderFinished lowers the global count first and then leaves the depth, so the two mirror each other. useStream still counts first, then fails with cudaErrorNotPermitted and a stderr note only when the calling thread's depth is positive. When strict mode is off it returns success early.

The header comment must say that hosts mark renders on the thread that runs them. The detail header needs the enter/leave declarations. The strict-mode test should check three things. A default-stream memset on the render's thread fails, and the sticky error is cleared afterwards. The same call from another thread succeeds. Both calls count, so the counter ends at before + 2, and it stays there for calls made after the render.